Classifying a sentence into a problem kind is slow. KindOf tries every known pattern against every sentence, even when the sentence's first byte already rules most of them out. This makes triage of large reports costly. Classification should get faster, and each sentence must still get the same kind as it does today.

Today KindOf walks all of m_patterns in their sorted order: closed patterns first, then those with more fixed words. For each pattern it checks the fixed words at the front and back before calling Matches. That rejects most patterns cheaply, but the loop still touches every pattern for every sentence. A pattern whose first piece is Words can only fit a sentence that starts with that word's first byte. So in the constructor, after sorting, I can build a table with one bucket per byte value plus one for the empty sentence. Each bucket holds indices into m_patterns, in the sorted order. A bucket gets every pattern that starts with a value piece, and every pattern whose first word starts with that byte. The empty-sentence bucket, index 256, only gets the value-first patterns, since no byte matches it.

Keeping the sorted order matters, because the first match decides the kind. KindOf picks the bucket from the sentence's first byte, read as unsigned char. The rest of the loop body stays the same, so the results should not change. Building a hash map of whole first words instead would not help, because a sentence's first word has no clear boundary. The header needs the std::array member and the include for it. A test should pin down that KindOf gives the same result as the full scan. It should cover sentences starting with value pieces, sentences with high bytes, and the empty sentence. It should also check that the order still breaks ties between overlapping patterns.